The guide can only tell the app what is on now and next for a channel. There is no way to lay out a timeline grid across channels, to show how many days that grid can reach, or to remember programmes the user wants to be reminded of. These are needed so people can browse the schedule and plan what to watch.

Today the header only describes single programmes (GuideProgrammeInfo) and the now/next pair. A grid needs lighter values than that. Each cell only draws a start, a possibly open stop and a title; the full record is fetched later for the focused cell by item id and start. So I want a small cell struct, with an optional stop so open-ended last programmes stay representable. I also want a reach struct that carries the last programme start over matched channels and the deepest archive in days, defaulting to 0, so the grid knows its bounds. Reminders need their own record. It is keyed by playlist id and item key, not row id, so that it survives a re-import. It keeps the title, channel name, start and stop so the list and the notice work without a lookup.

Equality defaults on the cell and the reminder make tests simple. The tests should pin down how the window query behaves. The programme running at `from` comes first. One that ends exactly at `from` is excluded. Gaps yield nothing. An open end counts as running. Channels without a guide are absent from the result.